A tiny pack file can make loading stall or run out of memory. Its compressed name block can expand into a single enormous name, such as a very long run of "/". Indexing a name costs roughly its folder depth times its length, so that one name becomes far more work than the file's size would suggest. Such a pack should be refused while it is being opened, before any of its names are indexed. Real packs, whose names cost only a small fraction of that, must still open exactly as they do today.

Today `PackFile::Impl::Parse` walks the name block `entryCount` times. For each name it finds the terminating NUL with `memchr`, fails only when the block runs out or no NUL remains, and stores the name in `names`. Nothing limits how long a name is or how many "/" it contains. As I understand the file system, it then files each name under every folder above it. That makes the indexing cost about (folders + 1) × length, which is quadratic in the name. A few bytes of compressed block can spell out a million-slash name, and that name alone is enough to exhaust memory.

I want to bound the total cost rather than cap name length or folder depth. A fixed cap would either reject legitimate deep paths or still let many medium-sized names add up. Capping the decompressed block size doesn't help either, because the blow-up happens after decompression. So I keep a running `indexCost` and add (count of '/' + 1) × (length + 1) for each name, where the +1 on length covers the terminator and gives empty names a cost too. I compare the total against a budget of a fixed slack plus a per-byte multiple of the pack's `size`. That lets the allowance grow with honest large packs, while a small file gets only a small allowance. The check runs before each `emplace_back`, so an oversized name is never copied. I count the slashes with `std::count`, which needs `<algorithm>`.

A test should show that a small pack whose name block decodes to one very long run of "/" makes `Parse` fail. An ordinary pack with nested folders should still parse and list the same names. A name just under the budget should still be accepted.